When a run reads a directory file through a handle opened for reading only, the copy-on-write view keeps no record of what it read. If the game changes those bytes before the commit, the run's changes are still carried in, even though its decisions may have rested on what it read. Only the pass over the announcement file, which the game only appends to, should go unrecorded. Every other read should count as seen, so that a game writing there in the meantime calls for the run to be made again.

Today ViewFile carries a single bool, writable_. It passes that flag to Node::Read as the "keep as seen" argument. It also lets ScanInPlace look at the directory's bytes in place only when the handle is not writable. So OpenExisting and OpenOrCreate give handles whose reads are recorded, and OpenForReading gives a handle whose reads are dropped. The comment in the view header says this is deliberate, because it lets searches of an append-only file go unrecorded. But any other code that opens with OpenForReading and then acts on what it read slips past the commit's check. One flag is doing two jobs, "may write" and "is a search", and they need to come apart.

I'll replace the bool with a three-way Access: kWrite, kRead and kSearch. Only kSearch skips keeping what is read, and only kSearch may scan in place. CheckWritable throws unless the access is kWrite, so read-only handles keep rejecting writes with the same message. I'd rather have a separate opening call than a flag on OpenForReading. A search is a distinct intent that callers should name, and I can give FileSystem a virtual OpenForSearch that defaults to OpenForReading, so plain file systems need nothing new. ForwardingFileSystem has to forward it, or a wrapped view would silently fall back to recorded reads. The announcement pass should switch to files.OpenForSearch. The doc comments on Seen and at the top of the header need rewording to say every read is kept except a search's. Other callers of OpenForReading against a view will now record their reads. That is the point, but I should probably check that none of them relied on the old leniency and will now start to conflict.

One edge case is ScanInPlace. The old condition `writable_ ||` becomes `access_ != Access::kSearch ||`. That means a kRead handle now falls back to an ordinary Read, which gets recorded, rather than peeking in place and leaving no trace. The range checks against base_size and the overlap with written stay as they are.

Tests should cover this. A run that reads a range through OpenForReading should conflict when the game then writes into that range. A run that reads through OpenForSearch should not conflict when the game writes over a line the search read. Both fit as new rows in the existing commit table test, alongside its "elsewhere in the file" row that expects no conflict.